The purchase and sales ledger sheets give no way to look up a product. The user has to type the class, name, model and code into the entry panel by hand, even though the program already has a quick code entry window and a product code lookup. I want F11 and a 查找商品 button on both sheets. On a purchase, the quick code entry should open and stay beside the sheet, and each product picked there should fill the purchase panel. On a sale, the code lookup should open as a dialog, and the product picked there should fill the sales panel.

Right now the entry keys on a ledger sheet jump from F7 to F12. Nothing is bound to F11, and the sheet has no connection to FindProductButton. There are already two product pickers: the quick code entry, TJH_findcode, which emits productChosen with a ProductKey, and TFrm_findcode, a dialog whose Chosen member holds the product once it is accepted. Neither one is reachable from the sheet. I'm adding one entry point, FindProductClick, and routing both the key and the button to it through Guard::run, the same way the other actions are wired.

The two sides need different behaviour. A purchase often runs over many lines, so the quick code entry should stay open as a modeless window. I create it lazily in the JH_findcode global, connect it once, and on each call set Host to the main form and show, raise and activate it. I connect productChosen to m_main->PurchaseSheet rather than to this. The window outlives any single call, and the purchase sheet is the only receiver that makes sense. Using that sheet as the context object also drops the connection if the sheet goes away. A sale is one product at a time, so a modal exec of Frm_findcode is enough, and I return early when it is not accepted.

Filling the panel is a separate method, takeProduct, because the modeless window calls it from outside the click. For a purchase, I have to write the four boxes the way the program does, not the way typing does. I clear ProductClassTyping, ProductTyping and ModelTyping first so that each box's change handler fills the boxes after it instead of treating the text as a partial search. The order is class, product, model, then code, to follow that chain.

The sales panel is built around its code, so I only set CodeEdit and let its existing handling load the product. A code can map to several models. So I select k.spec in ModelBox only when the ProductLabel and ClassLabel the code produced match the chosen key, and only when findText finds it. If the code does not resolve to that product, I leave the panel alone. A code that is known only from transfers is still refused later, when saving, not here.

Both windows are globals, so the sheet file needs FindCodedb.h and JHFindCode.h. The header needs FindProductClick and takeProduct, declared with a forward-declared struct ProductKey. The program's exit path should delete JH_findcode and Frm_findcode before the main form, because the quick code entry holds a connection into the purchase sheet.

A test should call FindProductClick on the purchase sheet and check that JH_findcode exists and is visible. It should then emit productChosen with a known key and compare all four box texts. It should also check the price, to confirm that the cascade really ran and did not just set text. On the sales sheet, calling takeProduct with the same key should show the class label, select the model and show the stock label, which confirms that the code lookup drove the panel.